A newly opened guide panel shows an empty composer field until a game is set, so there is no hint of what the field is for. The field should read "Ask about this game" from its very first drawing, so users know they can ask about the game right away.

Today the composer's placeholder text probably gets set only as a side effect of switching to a game. The panel's first render, which happens before any game exists, therefore draws an empty field. The test fixture already draws a new panel once before any game is set, so the gap is easy to reproduce. I want the placeholder to be part of how the field starts out, not something game switching has to supply. That way game switching keeps doing only its own job, and the first frame and every later frame agree.

The test reads `p().composer.read(t.app())` right after the fixture's drawing, with no game set. It asserts that `field.drawn` exists and that it holds exactly one line, whose text is "Ask about this game". Pinning the line count guards against the placeholder being stacked on top of some other content. I still need to check that setting a game later does not change the wording or add a duplicate line.